The rules for which engine choices can run are written twice: once in the command-line parsing and once when the engine starts. The two copies give different messages and can drift apart. Instruction sets are also named through a separate enum that mirrors the real instruction-set type, and the two are mapped by hand in several places. I want one source of truth for what a choice can run. A refused `--workers`, `--isa` or `--estimates` should name the option and its value, followed by the engine's own reason. Per-stage timings should divide by the workers a frame actually woke, not by the pool size.

Today `EngineChoice` carries an `InstructionSetChoice` enum: `automatic` plus one value per instruction set. Every consumer converts `InstructionSet` into it with a chain of ternaries, and the golden-frame test's `every_engine` does the same. `start_engine` checks estimates, the reference engine's worker count and whether an instruction set was given to the reference engine, then returns a reason. `engine_choice_from` repeats most of this with its own wording. It parses `--workers` with a bound that depends on the engine, rejects `--isa` for the reference engine, and checks x86 estimates again. Two copies of one policy with two sets of messages is what I want to remove.

I'll replace the enum with `std::optional<InstructionSet>`, where none means auto. The name function then becomes a one-liner and the ternaries disappear. I'll pull the checks out of `start_engine` into a function that returns an optional fault. The fault holds the part at fault (workers, instruction set or estimates) and the reason. `start_engine` returns that reason, and the command line maps the part back to the option. The message reads as the option name, then the given value if there is one, then a colon and the reason. I prefer a tagged part over parsing the reason text, and over keeping the command-line checks, which would still drift. The command line then parses `--workers` only against 1 to `most_fast_workers`. The reference engine's limit of 1 or 2 comes from the shared check.

There are two edge cases. A fault can come from a default rather than a given option, for example estimates the processor lacks when `--estimates` was not passed. So the value is optional, and the message carries just the option name. A worker count of 0 means the default and must still pass for the reference engine; the check `workers < 0 || workers > 2` allows it.

Timing is the second problem. `finish_fast_frame` divides worked time by `engine.fast->workers()`, the pool size. A frame that wakes fewer workers then reports times that are too small. I'll stop dividing there and have `take_stage_times` return times already divided by the workers each frame woke. That side still needs a look to confirm it does so. The `StageTimes` comment should say "the number of workers the frame woke". I'm also noting in the header that these calls must not come from a signal handler, since they wait, lock and allocate. Tests should pin these down:
- `every_engine` builds choices directly from `InstructionSet` values.
- `--workers 3` with the reference engine is refused as `--workers 3:` followed by the engine's reason.
- `--isa` with the reference engine is refused in the same form.
- A stage time that is not divided twice.